The editor keeps its on-screen layout, meaning which bar starts a new row and each bar's beat spacing, inside the song's own bars. That means simply drawing the screen writes into the document, so two songs with the same music can differ only because one was displayed. Song comparison has to skip those fields on purpose. I want the view's layout to belong to the view, not the song. Drawing, exporting or drawing with no layout at all should leave the document exactly as it was, and a plain equality check should be enough to confirm that.

Today the view's layout is a thin adapter built on the document, `ViewBarLayout(doc)`. `SetRowStart` and `SetBeatSpacing` write straight into `Bars[i].RowStart` and `Bars[i].BeatSpacing`. The tests accept this openly. After the screen draws a bar at width 129, they check that `doc.Tracks[0].Bars[0].BeatSpacing` is 29, and they describe the view's spacing as living in the bar. The fields are kept so that writing them does not unshare the bars' content. Even so, the document still changes when it is drawn. `SameSong` has to be defined as "everything but the view's layout state of their bars" just so comparisons keep working.

The root problem is that presentation state is stored in the model. The code already points to the cleaner shape. The export path builds a `Scene` whose `Layout` is its own object, and `exported.Layout.BeatSpacing(0, 0)` reports 80 without touching anything else. So rather than making the bar fields better hidden, I'll give the screen a standalone per-track layout object of the same kind. It is told which track it shows and how many bars that track has, and it keeps row starts and spacings itself. `RenderContext::Layout` already takes a pointer, so the screen only has to hand in this object instead of the adapter. Once the bars stop carrying these values, `SameSong` no longer has to exclude them, and its comment should say what it still does. Whether the bar fields and every reader of them can go entirely still needs a look across the project.

The edge cases carry over from the adapter's test, and they should keep behaving the same way. A spacing of 70000 is clamped to 32767. Setting values on bar 5 of a two-bar track, or on track 3 when only track 0 is shown, is silently ignored. Reading such a slot gives false for the row start, and a negative track gives a spacing of 0. The one new case is a track the layout was never told to show. It has to read as empty rather than fail, because the layout now knows only the track it was given, not the whole document.

The tests need to say the new thing plainly. In the export test, the view's spacing after the screen draw is read from the view itself and is still 29. The export's own layout gives 80 and leaves the view's value alone. A draw with a bare `RenderContext` also leaves the view at 29. At the end the whole document compares equal to the copy taken before anything was drawn. The check that the bars still share content with that copy stays, now worded as "drawing unshares nothing". This relies on `Document` having an equality operator that `EXPECT_EQ` can use, which probably exists already, but I should confirm it.

The layout's own test gets renamed, and it takes a snapshot of the document before any calls. It reads row start and spacing back through the layout instead of the bars. It adds the assertion for the unshown track, and it finishes by checking that the document equals the snapshot, so setting layout values can never again leak into the song.